The shared FREQ, GAIN, Q and band-on controls only update when the selected band's gain changes. If the host automates the selected band's frequency, Q or on state alone, or a preset changes those but keeps the gain, the shared controls keep showing stale values. For example, loading a preset that moves band 1's frequency and Q but leaves its gain at 0 leaves the knobs wrong. The shared controls should always reflect every value of the selected band, and only that band. Following the band must not send any extra parameter changes or gestures back to the host.

Right now the editor wires each band editor's hidden gainSlider.onValueChange to onBand1Changed, onBand2Changed or onBand3Changed. Those callbacks copy the band into the shared knobs when it is the selected band. Nothing listens to the band's frequency slider, Q slider or on button, so a change to any of those alone goes unnoticed. The existing test even pins that down: setting Peak1Freq to 1000 leaves freqKnob where it was, and only the following gain change pulls the frequency across. That was acceptable when gain was the only value expected to move on its own. But the host, a preset or the pad can change any of the four values independently.

The fix is at the wiring level. The onBandNChanged callbacks already copy all four values, so each band's freqSlider, gainSlider and qSlider onValueChange, and its onButton onClick, should call the same follow function. I'll use a small local lambda that takes the BandEditor and the callback, so the three bands stay symmetrical. I could add parameter listeners on the APVTS instead, but that would duplicate what the hidden attachments already deliver on the message thread. It would also bring threading concerns. The on button's attachment clicks it on every change of its parameter, the same way the sync button already relies on onClick, so onClick is the right hook there. I'll document in the header that any of the four values triggers the copy when the band is the selected one.

The main risk is feedback. Copying into the shared knobs must not fire gainKnob.onValueChange and the other knob callbacks in a way that writes back to the parameters or opens gestures. The old gain-only path presumably already avoids that, probably by setting the knobs without notification, but I still need to check that onBandNChanged does so for freq, Q and the on button as well. With more triggers, a leaky path would now echo on every frequency or Q move.

The tests need rewriting. One test selects band 2 with xyPad.selectedBand and updateBandKnobs. It then sets each of Freq, Gain, Q and On on every band in turn and delivers async messages. For band 2, the shared controls must show that band's values. For bands 1 and 3, all four shared values must be left unchanged. A listener derived from GestureCounter records audioProcessorParameterChanged per index. The expectation is exactly one change, for the parameter the test itself set, and no gesture begins or ends. This shows the copy tells the host nothing.

The tolerances need care. The knobs snap to their own intervals, so the comparisons are within 1.0 for frequency, 0.05 for gain and 0.006 for Q, with exact equality for the on toggle against the raw value at 0.5.

A second test covers the preset case directly. I'll build a state from a separate processor with Peak1Freq at 3000, Peak1Q at 7.1 and Peak1On off. The gain stays at 0, and the test asserts that it starts at 0. I'll write that state to a temp file, load it through loadPresetFromMenu, and deliver messages. After asserting the preset actually took effect on Peak1Q, the test checks the shared controls show band 1. Before this change, that test would fail because the gain never moved.